The editor control still answers the file calls with a failure. Open, Save, PasteFromFile, MixFromFile, CopyToClipboard and PasteFromClipboard all fail with "<call> is not available yet.", so the window cannot load or save audio or use the system clipboard. The engine underneath can now open, save, paste and mix files, and it keeps the file format and tag fields. These calls should reach the engine and report its real errors. FileInfo should show the opened file's tags and format description, and the tags the user edits should be written when saving.

Today each file call goes through notAvailable. That helper records the call and sets lastError to "X is not available yet.", with X being the part of the call text before the parenthesis. FileInfo only has clear(), and its Description comment says it gives "44100 Hz; 16 Bit; Stereo". That only describes a new document. The engine now has Open, Save, PasteFromFile, MixFromFile, FileFormat() and FileInfo(), so the control should just use forward() for these calls, the same way it already handles the edits.

Once nothing is a placeholder any more, notAvailable is the wrong tool. I will replace it with a plain fail(message) that only sets m_lastError and returns false, and drop the recording from it. The FileFormat setters still need to reject values the engine refuses, so they get a private choose(call, accepted) helper. It records the call and turns a rejection into a failure with a message. FileInfo gets pull() and push() to copy the tag fields from the engine and back. After a successful Open I call pull; a failed Open leaves the old document, so the old fields stay as they are. Save calls push first, so the engine writes the tags the user edited. In NewFile the clear currently runs before the engine call. It has to move after it, so the fields are reset against the new document. Description now reports the format the file was opened or saved with, and falls back to the new-document form otherwise. The clipboard calls go through the EditorClipboard wrapper around the engine. The header comment must stop saying the file calls are unavailable.

Tests should check several things. An Open of a missing file returns false with the engine's reason in lastError, and FileInfo keeps its previous fields. A Save followed by Open round-trips the tag fields. NewFile leaves FileInfo empty. The recorded calls list still names each file call.